When a playback fails and an error message is shown, whatever output it produced is still kept, and with the file device that partial result overwrites the target. A failed playback should leave nothing behind. Output from a run that plays to its end, or that the user stops, should still be kept.

Today ShowError only forwards the text to the front end's showError. Nothing records that the playback under way has failed, so when CloseHandles tears down the device it cannot tell a failed run from a good one. It should keep the output (WaveOutKeepOutput) only for a playback that started and showed no error. I'll add a failureShown field to PlayerState. ShowError sets it before it calls the front end, and LaunchPlayback clears it so each run starts clean. Both threads read it, so it gets the same atomic_ref helpers as flags and deviceBuffersLive rather than plain field access. I also update the header comment on shared fields.

I'm not reusing a bit in flags. This state has a different lifetime: it has to survive until CloseHandles runs after the thread stops, and it should only be reset at launch. An error raised by waveOutClose itself comes after the keep decision, so it can't undo that. A test should pin down four things: a mid-playback error leaves the target untouched, a user stop keeps the output, a normal finish keeps it, and a second launch after a failure keeps its output again.